The supervisor's window can start and stop print jobs only on local coders. For a coder on another line, it cannot tell whether that coder is running a job, for which order, product and lot, or whether the job was verified. Supervisors need to start and end jobs on remote lines. They also need to see each remote job's true state, including a packaging scan if one was made.

RemoteCoder today exposes only what the host engine reads from a remote device's metrics: things like its IP and the current message name, each through value() with a metric path. RemoteCommand can already carry a StartJob's product, order, lot and named fields, but it has no place for a packaging scan. Nothing can read back the job the line reports. So I'm adding accessors for Job/State, Job/Order, Job/Product, Job/Lot and Job/Verified, following the same value() pattern. An empty state means the coder runs no job, or has not yet been born. I'm also adding a packaging GTIN string to RemoteCommand, left empty when there was no scan.

The link code will map the StartJob and EndJob orders into commands and copy the packaging value across. It will show the job on the row only when jobState is non-empty. It must not trust "verified" or "running" unless jobVerified is also true, and otherwise shows "not verified". A test should drive a StartJob to a remote coder and check that Job/State comes back. It should also check that a coder with no job shows nothing.